Writing a double as "%f" text, and working out what that text reads back as, costs too much for ordinary values such as drawing coordinates. Every value below 10^12 in magnitude goes through the full exact conversion to a count of millionths, even when a plain floating-point product would give the same count. We want values of everyday size to take a quicker route. The text written, the value returned and the reported length must all stay exactly as they are now, including for values that sit on or right next to a half of a millionth.

Today FormatFixed6Short always calls MicrosOf(v) to get n, the magnitude of v rounded to a whole number of millionths. ThroughFixed6 does the same for |v| < 1e12, and it takes the short path only when n <= 2^53. I take MicrosOf to be the exact, heavier computation; its body sits above these functions. Either way, both callers pay for it on every value below 1e12 in magnitude, and most real inputs are small enough that a single multiplication settles the answer.

For |v| < 4e9 the product t = |v| * 1e6 is below 4e15, which is under 2^52. In that range every half of an integer is a double. Rounding is monotone, so the rounded t falls on the same side of any such half as the exact product does, and both round to the same integer. The one exception is when t lands exactly on the half. In that case the exact product could lie on either side, so I have to fall back. I can't just use nearbyint or llround on t: ties-to-even or ties-away would be wrong precisely there. Casting t to int64_t truncates exactly, and t minus that whole part is also exact, so comparing the fraction with 0.5 is sound. NaN and the infinities fail the !(a < 4e9) test and fall through. The negative sign and -0.0 are still handled by signbit, as before.

So I'll add a small helper that either fills in n or reports that it computed nothing. FormatFixed6Short uses it first and calls MicrosOf only when it declines. In ThroughFixed6 the quick n is below 4e15, so the 2^53 bound holds without checking, and I can fold both routes into one condition. The slow route keeps the 1e12 guard and the 2^53 check. The length loop and the division by 1e6 stay the same for both.

The existing test compares ThroughFixed6 and its length with what the written text reads back as, so it should pin down the new edges. I'll add 0.0078125 and -0.0234375, whose products are exact halves and must fall back. I'll add 3999999999.9999995, 4e9 and 4000000000.0000005 around the cut-off. In the random loop I'll add values one ulp either side of halves of millionths, plus ordinary quotients by 7e6 that look like coordinates.